Today a single guidImages entry whose GUID string does not parse makes the whole document fail to load, both from the binary archive and from JSON, with an error naming the path. One bad entry should not cost the show. The entry should be kept as read, found under no GUID, reported as dropped, and written back out unchanged so that nothing is lost on a round trip.

Right now the guidImages element lambda in QX_DocResManager::TransferBody calls io.Fail when ParseGuid returns nothing. The JSON test expects exactly that: a DocumentError reading "resources.guidImages[0]: malformed GUID string ..." for "{not-a-guid}". I want reading to go on instead. The entry's guid becomes Guid{} and the original text is remembered by index, and the map of remembered texts is cleared whenever a read of the guidImages list starts. When writing, the lambda asks MalformedGuid(index) and writes the kept text instead of GuidToString. That is how "{not-a-guid}" comes back unchanged. AfterRead has to skip malformed indices when it builds guidIndex_. Otherwise FindGuidImage(Guid{}) would hand back the bad entry.

I keep the entry in guidImages_ and do not erase it. Erasing would lose its bytes on write and shift the indices. The lambda works out the index from the entry's address within guidImages_. The dropped entries should also be reported through DroppedGuidImages. For an entry with no image data, the message for the JSON case reads "\"{not-a-guid}\" is no GUID (0 bytes not used)". The JSON test should pin down four things: the load succeeds, there is exactly one dropped message with that text, FindGuidImage(Guid{}) returns null, and writing again gives the original string.